When a file is marked to defer its index build, the build is posted to the event loop and skipped. If no window is open to receive the post, the build is silently lost. The build should then run immediately, so the key still gets built.

Right now Build, on seeing kDeferBuild with a poster installed, clears the bit and records deferred_op, deferred_key and deferred_filter. It then calls poster(kBuildMessage, b.file) and returns Ok whatever happened. The poster returns void, so Build has no way to learn that no window took the message. In that case BUILDevent never comes back and the key stays unbuilt. The cleanest fix is to have the poster return bool. On false, Build clears deferred_op, so a later BUILDevent finds nothing to run, and falls through to RunBuild with the same key and filter. I'd rather do this than have the window layer run the build itself, because the fallback belongs where the build logic already lives.

Other pieces have to move with it. BuildPoster's signature changes in the driver header, and kBuildMessage probably moves there next to it. Every installed poster needs updating, including the window layer's hook. The test should pin down several cases. A successful post records the message 0x2420 and the FILE, spends the bit, and builds nothing until BUILDevent. A second BUILDevent does nothing. A failed post builds at once.